The channel strip processor already has its buffers, delay lines and smoothers for the input filters, shaper, both compressors and output filters, but it holds none of the DSP stages themselves. As a result the filter cutoffs, drive type and compressor controls do nothing to the audio. Wire these stages into the processor so the parameters take effect. Also make each compressor's recent gain reduction available to the editor, so users can see how hard A and B are working.

The processor header declares the detector, filtered and shaper buffers. It declares the smoother set, including shaperDriveSmoother and mixSmoother, and a processChunk routine. It owns no input filter, shaper, compressor or output filter objects, so nothing turns the parameter values into processing. I'm adding members for each stage, plus a cached shaperCharacter index so the drive type choice is read once per block and not on every sample. The two compressors go in a std::array so settings can be applied in one loop. That loop will be a small setCompressorSettings helper that maps the A and B parameter pointers into a Settings struct. Settings are marked active only when the chain is on and the compressor is not bypassed. I'm also adding a shapeChunk helper to keep processChunk readable.

For metering I'm exposing a public pair of relaxed atomics holding each compressor's peak reduction in dB over the last block. A lock-free float is what the editor timer can safely poll. B's value scales with the mix. prepareToPlay has to prepare the shaper, filters and compressors, and it must zero these meters so a stale reading doesn't survive a sample-rate change. The filters should snap to the current cutoffs at that point. The implementation file needs matching changes in setSmootherTargets and processChunk. Tests should check that a bypassed compressor or a disabled chain reports zero reduction, that the meters reset in prepareToPlay, and that filter cutoffs alter the output.